When the video source stops, shuts down, or restarts, compose-sample operations from the previous run can still be pending. Some wait for a free sample from the allocator; others wait for the GPU copy to complete. These operations are not reliably cancelled, so work from an earlier run can still deliver a sample or keep the stream and its resources alive afterwards. Each stop, shutdown, or new start should cleanly end every operation from the run before it.

Today, when ComposeSample cannot continue, it calls m_Source->PutWaiting in two cases: the allocator reports MF_E_SAMPLEALLOCATOR_EMPTY, or the copy context has been flushed with a completion event. Both calls discard the result. So the stream has no record of which operations actually hold a waiting or scheduled item. CancelPendingOperationsLocked is supposed to remove those items, but it has nothing reliable to walk. Operations carry m_StartCount, yet that counter only advances when a start is prepared. A stop or shutdown therefore leaves queued operations looking current.

My plan has three parts. First, I add a small helper, WaitingLocked, which takes PutWaiting's answer. When the item was accepted, it keeps a reference to the operation in m_WaitingOperations, so cancellation can find it and remove its item. Second, m_StartCount becomes the run counter, changing at every start, stop and shutdown. Any operation already queued from an earlier run then does nothing when it runs. I prefer tracking accepted items explicitly over relying on the counter alone, because a waiting item that is never removed probably keeps the operation, and through it the stream, alive. Third, an operation that completes normally must drop out of the list. The list also has to be cleared in ReleaseResourcesLocked.

For tests, a stop should produce MEStreamStopped and no later samples. The event recorder should stop holding VT_UNKNOWN values by default, so recorded samples don't keep allocator slots out. The allocator test should wait for the release notification rather than racing it.